Form encoding does more work than it should. For every field, the name and the value are each percent-encoded into their own temporary string, and those pieces are then appended one at a time to a body that keeps growing. Forms and URL queries are built on every request, so this cost is paid all the time. The encoded output must stay exactly the same: unreserved characters kept, everything else escaped with uppercase hex, fields joined with "&" and "=". It should also be possible to append a form straight onto an existing string, such as a URL that is taking its query.

Today `percentEncode` reserves `text.size()` and pushes one character at a time. For each byte it calls `isUnreserved`, and for an ASCII byte that is not unreserved it also searches `alsoKeep`. Anything that must be escaped makes the string outgrow its reservation. `formEncode` calls `percentEncode` separately for each name and each value, so every field costs two temporary strings, and the body string grows through repeated appends. None of this changes the output. It is just allocation and copying on a path that every request takes.

The fix I want is to decide the set of kept bytes once, as a 256-entry table, and then write straight into a buffer that is already sized. The unreserved set becomes a `constexpr` `std::array<bool, 256>`. In `percentEncode` I copy that table and set the extra `alsoKeep` bytes in the copy, but only those below 0x80, just as the current check does. Copying 256 bytes per call is cheap next to a `find` for every byte. A small encoder holding a reference to the table can then do two jobs: count the exact encoded size, and write the encoding into a raw buffer. Most names, numbers and ordinary text need no escaping at all, so the writer can test eight bytes against the table together and `memcpy` them when every one is kept. Otherwise it falls back to handling one byte at a time, using the same uppercase hex digits as before.

For a single string, `percentEncode` counts first and then writes into a string of exactly that size. For a form I don't want to scan the text twice. Instead I size the output for the worst case, where every byte is escaped: `3 * (name.size() + value.size()) + 2` per field, with the 2 covering the "=" and the "&". I write into that space once and then resize the string down to where writing stopped. Resizing up zero-fills the space, which is a cost, but it is cheaper than a counting pass over every field. This writer appends to an existing string and records the starting offset, so a caller such as the HTTP client building a URL can add the query in place. The "&" separator is decided by whether anything has been written since that start, not by whether the whole string is empty. That matters once there is a prefix, because a URL is never empty. `formEncode` then becomes an append onto an empty body.

There are edge cases to watch. An empty field list must return before anything is resized. Empty names or values still produce "=" and, between fields, "&". The eight-byte path is only taken when at least eight bytes remain, so the tail is handled byte by byte. Bytes of 0x80 and above are never kept, so UTF-8 text is always escaped. Because the writer uses `unsigned char` indexing, a negative `char` cannot index outside the table.

Alongside this, the header needs to declare the appending function next to `formEncode`. The HTTP client can then probably use it when it writes a URL with room for the query, though that code still needs a look.

Tests should pin down that the output matches the old encoding for mixed input. The input should include reserved characters, spaces, UTF-8 and runs that are shorter than, exactly, and longer than eight bytes, with escaped bytes placed both at eight-byte boundaries and across them. They should also check that `alsoKeep` keeps ASCII characters such as "/" but still ignores non-ASCII bytes. Appending to a string that already has text must keep that prefix unchanged and must not put "&" in front of the first field. An empty form must leave the string untouched.